The test fixture that builds designs writes scratch placement files in two places, and they behave differently. The restore file for the "Macros" design is opened without permission to create it, so the write only works if the file already exists. In both places a failed open is reported without the file's path, and the code still goes on to write to a bad descriptor. Both writes should create or truncate the file, name it when something fails, and stop instead of writing on. Two stale details also need tidying: an outdated macro count in a comment and a leftover enum member.

Today `MakeDesign` opens and writes files inline twice. For the "long_line.plc" case it opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. For "restore.plc" in the "Macros" design it opens with only `O_WRONLY | O_TRUNC | O_CLOEXEC`. Without `O_CREAT`, that open fails whenever the file is not already in `files_dir`, so the test quietly depends on something else having made it first. Both sites use `EXPECT_GE(fd, 0)`, which records the failure but keeps going, so `WriteAll` and `close` then run on -1. The message only carries `strerror(errno)`, with no path, which makes the failure hard to place.

I want a single small helper that takes a path and the text, opens with create and truncate at 0644, checks the descriptor, writes, and closes. I can't just switch to `ASSERT_GE` inside `MakeDesign`, because gtest's fatal assertions need a function that returns void, and `MakeDesign` returns a `std::unique_ptr<Design>`. Putting the check in a void helper lets `ASSERT_GE` return early and skip the write on a bad descriptor. The failure still fails the test, and `MakeDesign` itself carries on as before. I'll stream the path into both the open assertion and the `WriteAll` expectation so either failure says which file it was. The long-line text, the `Expand` header plus the 60022-byte line, can then be built directly in the call instead of through a named local.

While I'm in this file, the `Case::design` comment says "Macros" has 300 macros. I should confirm what the Macros design actually builds, which I expect is 200, and make the comment match. The `Field` enum ends with `kNumFields`. It looks like a leftover count member, and I'd drop it, but first I need to search the file for any array or loop sized by it. Removing it while something still uses it would break the build.

Callers of `MakeDesign` and `PreparedDesign` should not change, since the files end up with the same content. To pin the behaviour down, the test that restores from "restore.plc" should pass on a fresh scratch directory where the file did not exist beforehand. The long-line test should still read back the same bytes, including the trailing multibyte and 0xff sequence.